The Python classifier keeps `hue_shift` as its own settable attribute, separate from the colour space the classifier was built with. The two can disagree: a user can set a shift the classifier was never converted with, and that number is then saved and pickled as if it were true. The colour space value already carries the shift, so `hue_shift` should simply report it. It should be 0 for spaces that are not HSV, it should not be assignable, and it should still appear in saved classifier files. Pickles that hold their own `hue_shift` must still load.

Right now `CPyClassifier` keeps `m_HueShift` in two roles. `TakeInfo` fills it from `tClassifierInfo::HueShift`, and `SetHueShift` sets it after a 0..`kMaxHueShift` range check. It is then written back out through `InfoLocked` into `info.HueShift`, and through `StateLocked` as the pickle's "hue_shift" key. None of this looks at `m_Classifier->GetColorSpace()`. The classifier's colour space value is built by `ColorSpaceAttr(eHsv, shift)`, so it already encodes the shift. The stored number is a second copy that nothing keeps in step with the first, and that is how the two drift apart.

My plan is to drop the member and work the shift out from the colour space on every read. `HueShift()` passes `m_Classifier->GetColorSpace()` to `DecodeColorSpace` and returns the shift, or 0 when decoding fails. I considered keeping a setter that checks its value against the colour space. But that would only accept the one value that is already true, so a read-only property is the honest shape. The binding becomes `def_property_readonly`, and its docstring should point people to `zivir.convert(picture, "hsv", hue_shift)` as the way to get a turned space. One thing to check: the old getter took `Lock()` and the new one calls straight into the classifier, so I should confirm that is acceptable for `GetColorSpace`.

With the member gone, `InfoLocked` passes only the colour space and leaves `HueShift` at its default. The file layer takes over from there: `SaveClassifierFile` now splits a turned HSV value into plain HSV plus the shift field, and accepts an `info.HueShift` of 0. `StateLocked` stops writing "hue_shift". `FromState` no longer reads the key, so an old pickle that has one still loads, with its value ignored in favour of the colour space. Any other code that calls `SetHueShift` or reads `m_HueShift`, probably a header or type stub, has to change with this.

Tests should pin down several things. A classifier created in an HSV space turned by some shift reports that shift. Plain HSV and non-HSV spaces report 0. Assigning to `hue_shift` raises. A pickle round trip keeps the shift, and a pickle carrying a conflicting "hue_shift" entry still loads and reports the colour space's shift. Saving to a classifier file and loading it back gives the same `hue_shift`.